The helper code that starts and talks to child processes, including the Devsim test wrapper, formats its short guard clauses in two ways. Some put a lone `if` on one line and its single-statement body on the next. Others keep both on one line. The mixed style makes these files noisy to read and produces diff churn whenever someone runs the formatter. Short guards should be written one consistent way, and behaviour should stay exactly the same.

In the Devsim wrapper, every early-out guard is written as a bare `if` with its body on the following line. This applies to the `::pipe` failure return, resetting `pid_` to -1 when `posix_spawn` fails, the destructor's `Stop()` and `fclose` calls, and the empty return and newline trimming in `Line()`. The process-running code in the other file follows the same pattern in `Drain`, `RunChild`, `BackgroundProcess::Start`/`Stop` and `FirstLineOf`. This is probably what the formatter settings allow for short single-statement guards, so the split form is just an inconsistency.

I'll join each such guard onto one line without braces. I won't add braces, because that would grow the code instead of tightening it. Multi-part conditions that already use braces, like the `else if` pipe setup, stay as they are, and so does the `for`/close loop in the forked child. Nothing semantic changes: each condition and statement is kept verbatim, including `pid_ = -1` and `128 + WTERMSIG(status)`. A test can't pin down formatting. The existing tests for these helpers, together with a formatter check that reports no changes, are enough to confirm the behaviour is identical.